When quorvel-cli analyze is run in a locale whose decimal separator is a comma, its numbers can come out with commas once the program has taken on that locale. Qt starts when a picture is asked for, and it adopts the locale from the environment. The CSV curve then has extra commas in its columns. The range written into a saved copy's title may not read back. The printed summary lines change too. Numbers in these outputs should keep a decimal point whatever the user's locale, and the analyze tests should prove it.

The curve CSV is written with fprintf and "%d,%.6f,%.4f". A saved capture's title is built with "%.2lf-%.2lf Hz" and read back with sscanf. All of these follow the current C locale. In the CLI, asking for --png starts Qt, and Qt probably sets the locale from the environment. Every number formatted after that point is exposed: the CSV, the title of a --save copy, and the closing lines such as "first point: …". In a comma locale a CSV row would read like "0,100,000000,…", and a title such as "100,00-5000,00 Hz" would no longer split into two numbers. The fix belongs in the writers: locale-independent fixed and general formatting, plus a matching scanner for the title. This file only needs a test that runs the real program the way a user would.

Setting a locale inside the test process would not reach the child program, so the test has to start it with an environment that names a decimal-comma locale. The shared helper gives me a locale folder and an environment for that. If no folder is found, I skip when the C library has no comma locale at all. If the library has one but the folder still can't be prepared, I fail instead, because that points to a broken test setup rather than a missing locale. The run must pass --png, --csv and --save together so that Qt is running before the copy's title and the summary are written. The order matters: without the picture, the locale would never switch and the test would prove nothing.

The test should check five things. The exit status is 0. The copy's title, read back through CWave, is exactly "100.00-5000.00 Hz". The output contains "first point: 100.000000 Hz". The CSV has 1001 points and its last frequency is 5000 Hz within 1e-6. The strongest check is to run analyze again in the C locale, writing a second CSV, and require the two files to be byte-for-byte equal. That catches any column formatted through the locale without my listing each one.

The header comment of this test file should also mention the locale case. Other places that format numbers, such as the preferences and the marker and axis labels, get their own tests using the same locale helper.